Shared presets can come from anyone. Today a loaded preset can carry a design number outside 1 to 4, NaN or infinite decimal values, or menu choices past the end of their menus. These reach the scripts and image commands and break the build. Loading such a preset should fall back to sane values and tell the user about each change.

The header comment on check_loaded_preset describes its current duties: it clears unsafe advanced options, and on the STANDARD path it swaps an unusable name for kCustomSkinName. Each change gets one line and a wait for ENTER. Nothing checks the design number, the float fields or the menu indices. NaN or infinity would print as "nan" or "inf", which the image tool refuses. An out-of-range menu number marks no row and lays no overlay. For the EQ of a STANDARD multicolour preset, it probably leaves placeholders in the scripts. A typed answer cannot produce NaN, and produces infinity only past float's range.

For a bad design, I handle it the way an unusable preset is handled: design 4, named kCustomSkinName, sidebar brightness 63. That keeps one familiar fallback instead of inventing a new one. For bad numbers and menu values, I reset each field to its start-of-run value rather than clamping it, so the result matches a fresh run. The design check has to run first, because it resets defaults. The header comment needs to be rewritten to cover all of this. Tests should pin down a design of 0 and of 5, NaN and infinity in each float field, a menu value of 0 and of rows plus one, and the single warning line for each case.